Tests and windows look up open windows and fonts through bare integers and a window-type enum. Each call then casts the result by hand, as in static_cast<Action*>(core->FindWindow(WindowType::Action)) or GetFont(4). A mismatched cast or font number goes unnoticed. Lookups should be typed and fonts named, so each call states what it wants.

Right now the map window test helper MenuAt calls OnRightClick and then takes the context menu with a static_cast on core->FindWindow(WindowType::Action). The town-label test keeps its own LabelFont = 4, checks that no font is loaded yet, and adds a test font under that number. Padding, Split, Shop and Action do the same kind of thing: they hard-code font numbers 1, 2 and 4, and all but Action cast the window lookups. Nothing ties a number to a font or a cast to a window type, so a mistake in either compiles without complaint.

I'll move the tests onto core->Find<Action>() and FontId::Medium, the same as the production code around them. That keeps everything agreeing on which font is which. The label test still asserts the font is absent before adding it, so the rest of its behaviour stays the same. Other callers need the same treatment, including the minimap, journal and padding-bar tests, the marker dialog registration and the windows that set typeId. The existing tests should keep passing unchanged, which confirms FontId::Medium names the same font the label code draws with.